The result line under the plot in the analysis window is only one line tall, and it does not wrap. A long result gets cut off. That happens when the result comes with its interval and the sector's note, or when a row's notes run long. The whole text should be readable, wrapping onto more lines where it needs to.

Right now createResultLine builds the "Risultato" label at kResultTop, 360 across, 14340 wide. Its height is kResultHeight, which is 255, one line's worth. The label has no word wrap, so text longer than the width just runs off the edge. The result now carries more than before, such as a whitening note like "sbiancata su", the interval and the sector's note. A single line is no longer enough.

My fix is to make kResultHeight three times 255, room for three lines. I'll set word wrap on the label and align it top-left, so a short result still sits on the first line and doesn't float in the middle of the taller box. The other option would be to shorten or abbreviate the text, but that loses information. Three lines is a bound, not a guarantee. I should probably check that the window's overall height still fits below kResultTop plus the new height, since that may depend on this constant. A test should check that the label word-wraps and is tall enough for three lines.